On Linux, the crash report's "Operating System" line comes from the macOS version path, so it prints a bogus "Mac OS…" string. Instead it should name Linux, the kernel release and, where the system provides it, the distribution. Without that, developers can't tell which system a Linux crash came from.

Today crashReportText calls osVersion() and passes major, minor and bugfix to operatingSystemText(int, int, int). That function only knows macOS naming ("Mac OSX", "Mac OS" and so on), so a Linux build reports a meaningless Mac label. I am adding a parameterless operatingSystemText() that the report calls. Under Q_OS_LINUX it builds the text from QSysInfo::kernelVersion() and the os-release file. Other platforms keep the existing osVersion() path. The Linux formatting goes into a pure function, linuxSystemText(kernelRelease, osReleaseBytes), so it can be tested without the machine's files.

I read /etc/os-release first and fall back to /usr/lib/os-release. I use PRETTY_NAME, falling back to NAME, and omit the distribution when neither is present. Values can be double-quoted with backslash escapes, single-quoted, or bare, and must be decoded as UTF-8. Comment lines and keys that merely end in PRETTY_NAME must not match, so I compare the whole key before '='. Tests should cover each quoting form, escapes, the NAME fallback, UTF-8, empty input, and that the crash report line starts with "Operating System Linux " plus the kernel version and contains no "Mac".